Serial replies on a Windows COM port arrive late under Wine. The port keeps one large overlapped read waiting. Such a read only ends after a short stretch of silence following the last byte, and Wine's server times that silence coarsely. Every reply therefore picks up extra turnaround, which adds up at high baud rates across block transfers. Bytes should be handed to the caller as soon as they arrive, not after the line goes quiet. The port-gone reporting, the ordering of received bytes and the delivery of partial data before an error must all keep working as they do now.

Today `start_read` issues an overlapped `ReadFile` for the whole of `read_buffer_`. Under the timeouts `PortTimeouts` sets, that read waits up to `read_wait_ms` for its first byte. After that it ends only once 1 ms passes with no new byte, or once the buffer is full. `take_completed` appends whatever arrived to `held_`. `read` loops, calling `collect_read` and `start_read` until `into` is filled, the port is gone or a read is still pending. So a reply is only seen after the silence that follows it, and Wine's server handles that silence timer coarsely. That cost is paid on every block's turnaround.

Asking for exactly one byte avoids this. A read ends once it has as many bytes as it asked for, so a one-byte read completes the moment a byte arrives. I can keep that read in flight, with its event still the thing the loop waits on. Then, when `read` is called, I fetch the rest by the count the driver reports from `queued_in_driver`, requesting no more than is there. That read also ends at once, because its length is satisfied. I considered making the waiting read a small fixed size instead, but any size above one would still wait for silence when a reply is shorter than it. The comm-event wait is already ruled out as unreliable.

The one-byte read therefore lands in a new `read_byte_` field. `take_completed` pushes that byte when `got > 0` and returns, so the early-empty end check only runs for a zero-byte completion. `cancel_read` keeps a byte the read took before it was cancelled.

The new `read_queued(count)` loops. Each pass issues a synchronous-style overlapped read, on its own `queued_event_` so it does not disturb `read_op_`'s event, into `read_buffer_` for up to `min(count, buffer size)` bytes. It waits with `GetOverlappedResult`. Each read is bounded by `read_buffer_`'s size, so a larger count takes several passes. It treats `ERROR_TIMEOUT` as an empty result, since Wine ends a vain read that way. It returns on `got == 0` and sets `gone_` on any other failure.

Ordering is the subtle edge. The one-byte read may have taken a byte after `collect_read` looked, and that byte arrived before anything still in the driver. So `read` must cancel the waiting read first, folding its byte into `held_`, and only then query the count and read the queue. Otherwise a later byte could overtake it.

`read` no longer loops. It collects, and if `held_` is short and the port is not gone, it cancels, tops up from the driver and copies what it has. The existing tail stays as it is: report `gone_` only when nothing was delivered, and restart the read when `held_` is empty. If `held_` still has bytes after the copy, no read is restarted. That seems fine, since the held bytes keep the caller coming back, but it deserves a look.

The header comment on the timeouts and the class comment need updating to describe the one-byte read. A test should check several things. A burst of bytes is returned in order in one `read` call, including the byte the pending read took. A request larger than the queue returns only what is queued. Data received before a port error is still delivered, with the error reported on the next call. Under Wine, a reply should come back without the silence delay.